Several benchmark programs each carry their own identical copy of the helper that turns a list of nanosecond timings into a median in milliseconds. Keep one shared definition that every benchmark uses, so the median is computed the same way everywhere and fixes happen in one place.

Today the export benchmark, like at least four other benchmarks, defines medianMs in its anonymous namespace. Each copy sorts the vector of qint64 nanoseconds and takes the middle element when the count is odd. When the count is even, it averages the two middle elements, and then divides by 1e6. The copies are word for word the same, so any drift or fix has to be repeated by hand. The header behind the BENCH line that bench/run reads is already shared by the benchmarks, so that is the place for one inline bench::medianMs.

The header then needs QtGlobal for qint64, plus algorithm and vector. Each benchmark drops its copy and adds a using-declaration. That keeps the call sites unchanged. This file also needs to include BenchLine.h. The other files probably include it already, but that still needs a check. Behaviour should stay the same. An empty vector is still undefined, as before. A small check could fix the odd-count and even-count cases.